Cancelling a join and quickly starting a new one can confuse the conversion step. A conversion thread left over from the cancelled join checks whether to keep going by looking at whatever run the engine currently holds, so it can keep working for the new join. It can also write into state that is no longer its own. The conversion step also always reports success: if a resampling or channel effect cannot be set up, or the chain stops before its input is finished, the join still looks fine. Each conversion should belong to the run it started in, and a real failure should be reported as one.

Today the thread-local conversionContext holds only the engine and the task. Running() goes through engine->activeRun on every poll. That is fine while a single run exists. Once the dialog puts a new run into activeRun, though, a conversion thread that is still draining a cancelled join reads the new run's running flag and carries on. Nothing ties the thread to the run that started it. ConvertFile also discards every libsox result. AddLibraryEffect and AddOwnEffect return void, and sox_flow_effects is called without looking at what it returns. The function clears task.converting and returns 1 in every case, so a chain that could not be built, or that ended early, looks like a finished conversion.

I want the run fixed at the moment the thread starts. ConvertFile gets an optional std::shared_ptr<JoinRunState>. When none is passed it uses engine.activeRun as it stands at entry. The context stores a raw pointer to that run, and Running() polls only that pointer. The raw pointer stays valid because the shared_ptr parameter keeps the run alive for the whole call. I could instead only prevent activeRun from being swapped while workers are alive. The dialog side of this work does add that guard in StartRun, refusing to reset or replace anything while the earlier run's worker still lives. Still, the conversion thread should not depend on that guard to read the correct flag. Binding it to its run is cheap and makes it correct on its own terms.

For failures, both effect helpers return a bool. AddLibraryEffect is false when the effect cannot be found or created, or when sox_effect_options or sox_add_effect does not return SOX_SUCCESS. If the options fail, the effect is not added at all. The effect struct is still freed in every path, as it is now, because the chain keeps its own copy. The chain is built in steps, each one gated on the previous step succeeding, and the flow runs only if every add worked. The chain is still deleted either way. Once the flow is done, I check one more thing: if the flow reports success but task.fileDecoding is still set and the run is still running, the chain ended before the decoder finished this input, and that counts as ending early.

The return value is 1 when the chain completed, and also when the run was stopped. A cancel cuts the chain short on purpose, so it should not be reported as a failure. Otherwise the result is 0. task.converting is still cleared and the context is reset on every path. I read run->running directly after the flow for that decision. I assume activeRun is never null on entry, but I still need to confirm that for callers that rely on the default.

Other parts need updating too. The header comment should describe the new meaning of 0 and 1 and the default run. Whoever starts the conversion threads should probably pass the run explicitly. I need to check where a 0 return goes: the sink gains a Failed report, and the dialog gains OnJoinFailed, so a failed run can be shown as failed instead of done.

The test pins down the race from the dialog's side. An encode hook takes hold of the run it started in and ignores running until it is released. The first join is cancelled while that worker is blocked. A second join, started with changed settings, must log "The previous join is still stopping; close this window and try again." After that, activeRun must still be the first run, the engine's bitrate setting must be unchanged, and once the worker is released its write lands in the first run's taskSamplesDone.